The "each screen painted" benchmark measures the form and the floor window in two separate blocks, one after the other. System noise, cache state or warm-up can then favour one side, so the ratio reported against the 2.0 limit is not a fair comparison. The two sides should be timed interleaved, keystroke by keystroke, the same way the earlier per-keystroke comparison does. Each side should keep its best total over three turns.

Right now `painted` and `paintedFloor` each come from their own `Bench::bestOf(3, ...)`. The first call runs the whole keystroke list for the form (setText plus a grid viewport repaint), and only afterwards does the second run the whole list for the floor (bind, exec, showRows, repaint). Anything that drifts between those two phases lands entirely on one side: another process, CPU frequency, font or pixmap caches warmed by the first pass. The comment should say the measurement is "in turns as above", so the earlier per-keystroke section probably alternates the two already, and this one should match it.

I'll write an explicit loop of three turns. Inside each turn I go through the keystrokes and time the form step and then the floor step for the same text, each with `Bench::bestOf(1, ...)`. I add each result to that turn's own total, and I keep the minimum total per side across the turns. That keeps the best-of-three meaning while alternating the sides. The lambdas capture `text` by reference, which is fine because they run before the loop moves on. `seek` gets fresh bind values each time, same as before. The call to `Bench::report` keeps its labels and the 2.0 ratio. Both totals start at 1e300 so the first turn always replaces them.